Stale update leftovers are cleaned from the temporary directory: old downloaded disk images and install scripts. The install flow now also leaves "veldra-started-*" files there, and nothing ever removes them. They should be cleared on the same staleness rule so the directory does not fill up.

removeUpdateLeftovers lists the files in the temporary directory matching "VeldraCloudDesktop-*.dmg" and "veldra-install-*.zsh". It deletes any whose UTC last-modified time is earlier than the current time minus staleAfter. The install path is being reworked and now drops a marker named "veldra-started-*" beside the script. That marker is per-install, so without cleanup one piles up with every update. The simplest fix is a third pattern in the same entryInfoList name filter. These are plain files like the other two, so QDir::Files still applies, and the age threshold is reused. A separate sweep with its own rule isn't needed. A fresh marker stays untouched because only files older than the cutoff go, which matters if an install is still running.

I should check where the marker is written and confirm its name really starts with "veldra-started-". A test should put an old and a fresh marker in the directory and expect only the old one to be removed.